Converting UTF-16 text to CP936 reserves two bytes for every input unit. For the mostly-ASCII text we usually handle, that is about twice the memory needed, and per-character branching in the encoder slows down large conversions. I want the encoder's output buffer sized to what the text actually needs, encoding into an existing buffer without extra copies, and decoding able to reuse a caller's string. The bytes produced must stay exactly the same.

Today Cp936Encode's contract is that `out` holds 2 * wide.size() bytes, and WideToAnsi allocates exactly that and then shrinks the Text. The encode table is being repacked into 32-bit entries holding both bytes and the length, so the encoder can store two bytes for every character and advance by the length without branching. That breaks the old bound. An ASCII unit now writes a second byte past its own, and DROPPED and surrogate entries also store bytes. So the required room becomes one byte per ASCII unit, two per other unit, plus one spare byte for the final store. I'm exposing that count as Cp936EncodeRoom, probably computed with the shared unit-counting helper. Cp936EncodeAppend grows a Text or Bytes once by that room, then trims it to the written length. Note that 2 * n is smaller than the new room when every unit is non-ASCII. That means every remaining caller that sizes by 2 * n has to be found and switched over.

Edge cases: empty input still gets one spare byte, so `out.data() + start` is valid. A surrogate pair or a lone surrogate yields a single "?", well within its room. Default-ignorable characters the code page cannot hold yield nothing. For Cp936DecodeMapped I'm only documenting storage reuse, which serves a new AnsiToWide overload that writes into an existing string. Tests should check that the output matches ICU's converter for ASCII, mixed CJK, pairs, lone surrogates, dropped characters and empty input. They should also check that appending keeps the existing prefix intact.